When an alarm plays an empty recording (a file that "ends" without having any length), nothing is heard. A single-song alarm stays silent, and a playlist keeps cycling through such files. Empty files should be treated like files that cannot be played, so the usual failure handling takes over and the alarm still sounds.

Today, when the player reports that a file ended, onPlayerState returns right away for a single song or for the alarm tone. In chorus mode it resets m_failuresInARow and calls advancePlaylist. An empty recording reaches this end state without any error, so it looks like a normal finish. The single-song case then goes quiet, and the playlist resets the failure count on every pass, so it can spin through empty files without end. I want a file that ends with no duration, or a non-positive one, to count as a failure. That means calling afterFailure(false), the same path used for unplayable files, so its fallback logic and failure counting apply.

The alarm tone check has to move ahead of the duration check. A tone that ends is not a failure, and it must not be routed into afterFailure. After the duration check, the return keeps only the !isChorus() test. If currentMediaDuration itself returns false, that is treated as a failure too. This probably needs a look, in case some valid formats cannot report a length. afterFailure is called directly here, not deferred through QTimer the way the error branch does it. I should confirm that is safe from this handler.

Tests should cover four cases. A zero-length single song triggers the fallback. A playlist of empty files stops resetting m_failuresInARow. A normal file still advances the playlist. The alarm tone ending never counts as a failure.